When saving the result picture, the save dialog only tells the program which file name was chosen, not which file type was picked in the type list. That becomes a problem now that "with axes and labels" variants of PNG and BMP are being offered next to the plain PNG and BMP: both kinds end in the same extension, so the name alone cannot tell them apart. There is also an annoyance: if a name such as tall.gif is already typed and the user then picks PNG, the name stays .gif and the format choice is quietly lost. The wanted outcome is that the picked type is honoured, and that the typed extension follows it.

Today RunFileDialog builds a QFileDialog from the spec, and on filterSelected it only calls setDefaultSuffix with the filter's suffix when that suffix is not empty. After exec it returns the first selected file as a plain QString, and GetSaveFileName passes that string straight on. The default suffix is only applied by Qt when the typed name has no extension. So a name that already carries one of our extensions keeps it whatever filter is chosen afterwards, and the caller never learns the filter at all.

The caller cannot recover the choice from the extension. The save spec is gaining filters like "PNG image с осями и подписями (*.png)" alongside "PNG image (*.png)", and both map to .png. So the dialog has to report the filter too. I make the save path return a small pair of file and filter, TSaveChoice, declared with the dialogs interface. The open path keeps returning just the file by taking .File from the same helper, so RunFileDialog stays shared. The interface, TQtDialogs and the test double all change signature. The fake answers with its configured filter, or with the spec's SelectedFilter when none is set, which mirrors a user who leaves the proposed type alone. The caller in the main form then decides, based on the filter, whether to annotate and whether to refuse a GIF.

For the extension problem I add a step to the filterSelected handler. In save mode, if the typed name's suffix matches, ignoring case, the suffix of one of the spec's filters, the name is replaced by its completeBaseName plus the new suffix. I limit this to known suffixes so that an extension the user typed on purpose, or a dotted name like run.2024, is not overwritten. The explicit non-empty check matters because "All files (*)" gives an empty suffix, which would otherwise match a name with no extension at all. completeBaseName keeps inner dots such as a.b.gif becoming a.b.png. I drop the path when passing the name to selectFile, and I still need to check that Qt resolves the bare name against the dialog's current folder and not somewhere else. Filters with an empty suffix return early, as before, and leave the name alone.

I considered setting the suffix only through setDefaultSuffix and relying on Qt to fix the name on accept. That does not work, because Qt never replaces an existing extension.

Tests using the fake dialogs should pin down a few things. When the filter answer is empty, the proposed filter is what comes back. A with-axes filter leads to an annotated save. A .gif target together with a with-axes filter is refused. The renaming on filter change needs a real dialog, so it is probably best checked by hand.